The shared utility class that the descriptor and design-image code relies on offers only bit helpers today. Every caller that needs to decode an IPC header word, map an XML enum name, turn a "A|B|C" label list into a mask or an index, check bracket balance in an expression, patch a 4096-byte descriptor block and renew its CRC, fill in a signature descriptor, or print a SHA-256 as hex has to do it on its own. These operations should live in one shared place with well-defined behaviour and failure reports that name the caller's location, so every caller behaves the same way.

Right now the KESTRO_COMMON class holds only static bit utilities, where bits are numbered from the least significant bit of byte 0 or of the value. Next to it sit low-level writers such as put_qword. Besides standard headers such as <vector>, the file includes only kestro.h and the rux memory and message headers. Nothing here knows about XML enums, label tables or the generic enum lists. I will add includes for the enum map, label, tables and XML enum headers, so the new declarations can use types like ZAV_COMMON_XML_ENUM. kestro_tables.h is new. The other three headers still need a look to confirm they exist and provide what these declarations need.

I am keeping everything as static members of the existing class rather than free functions. That matches how the class is already used, and it lets me hide a private helper, find_string_to_linear_index, behind the two public label converters. The mask form and the single-position form parse label lists the same way. They differ only in what they return, so the shared lookup belongs in one private place. Most failing helpers take the caller's file and line, so the report points at the call site and not at this utility. A missed XML enum name is treated as an internal error.

The edge cases I want to pin down: the label mask covers positions 0 to 63 only, and the supported list has at least two labels. Case sensitivity is chosen by the caller. The sector CNT text honours an override kind whenever one is set. Unknown IPC target bits give a placeholder target, and unknown command bits give an empty command. The bracket check returns empty text or text starting with "ERROR: ". On success it strips only outer pairs that enclose the whole expression. The block patcher assumes 4096 bytes with the CRC at 0xFFC. The signature updater writes the SHA-384 only when a main descriptor is given, and the entry count only when there are entries. Its index argument is used only in the message.

The definitions still need writing in the matching source file. Tests should check that a mask for "A|B" over a longer list sets exactly two bits, and that a single label gives its position. A case mismatch should fail when case_sensitive is true. The bracket check should strip "((x))" down to x and leave "(a)+(b)" alone. An unbalanced expression should give the error text. After a patch, the word at 0xFFC should match a freshly computed CRC. The SHA-256 hex text should follow the case flag.